Some source files have drifted from the project's formatting style. A few lines run past the column limit, and simple switch cases are spread over several lines where the style keeps them on one. Formatting diffs get mixed into unrelated reviews because of this. I want these files brought into line with the formatter so that it leaves them unchanged, and nothing about behaviour should change.

In `RemoteHolder`, `Call` tests the `write` of the command and returns `platform::FileError::kUnknown` on a short write, all on one line that is longer than the limit. The child's command loop has a switch where `kClose`, `kLock`, `kUnlock` and `default` each use two or three lines for a single statement and a `break`. The last check writes `result` back and leaves the loop on a short write or on `kExit`, and it is also one overlong line. The other files need the same kind of work: long conditions and string concatenations, multi-line case labels, and the `struct stat` brace initialisers.

I will leave all of this to the formatter's output and not rewrap by hand, so the result matches what it produces next time. That means short case labels go on one line, long lines wrap at the limit, and an unbraced `return` or `break` moves to its own line after a wrapped condition. I won't add braces or restructure, because that would go beyond formatting. The one thing to check is that the meaning stays the same. The `||` with `c.op == kExit` still ends the loop after the reply is written, and `_exit(0)` still follows. Each case still ends with its `break`, so there is no fallthrough. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should report no changes.